The quillborn-cli command line accepts almost anything without complaint. A mistyped option such as `--levle 3` is stored and then ignored. A repeated option quietly overrides the first one, and extra words after a command's arguments are dropped. Any mistake prints the whole usage for every command, and there is no way to ask for a single command's usage. The tool is used in scripts, so these silent failures are costly. I want each command to reject options and extra arguments it does not take, and to reject repeated options, with a clear error followed by that command's usage. `quillborn-cli COMMAND --help` and `quillborn-cli help COMMAND` should print just that command's usage.

Today main builds TCliArgs straight from argc/argv and takes positional[0] as the command. It then dispatches through a chain of string comparisons, and the usage text is one hand-written string. The parser treats every word that starts with "--", and also "-o", as an option. The only flags it knows are a fixed list of five (--json, --all, --world, --no-markers, --force), and everything else is assumed to take a value. So an unknown option simply eats the next word. Nothing checks which command is running, so `info ROM --force` passes, as does `dump ROM extra`. A second `--level` overwrites the first. Because the parser knows nothing about the command, it cannot do better.

The root fix is to describe each command once. Each entry holds its name, its usage lines, its flags, its options that take a value, the most positional words it accepts, and the function that runs it. Dispatch, the full usage text, the single-command usage and the parser can all read from that table, so they cannot drift apart. I could instead pass per-command lists into the existing argc/argv parser from each Cmd function. That would leave the usage text and the dispatch chain duplicated by hand, and the error path would still not know which command failed. With a table, TCliArgs takes the command and its word list. It throws on an unknown option, on a repeated option and on a missing value, and it rejects positional words once positional.size() exceeds MaxWords. positional still starts with the command name, so the Cmd functions keep reading positional[1] and later entries as before. Note that --data-dir is no longer a universal option: info takes neither it nor --data, detect takes only --data-dir, and the usage notes it only for commands that list it.

Finding the command needs care, because options may come before it, as in `--data f.json dump ROM`. I skip leading dash words. If a word is a valued option of any command, I skip two words; otherwise I skip one. The first word left is the command. A lone "-" counts as a name, not an option, both there and in the parser. Everything except the command name then goes to the parser in its original order.

For help, `help` with no word prints everything. `help NAME` prints that command's usage, and an unknown name or more than one word is a usage error. For `COMMAND --help` or `-h`, I scan the words before parsing so that help wins over any other mistake on the line. The scan must skip the value of the command's valued options, so that `-o --help` still means an output file named "--help". Global `--help` and `--version` as the first word behave as before.

In the UsageError handler, I set the command pointer before parsing. Errors from parsing or from the command itself then show that command's usage, while an unknown or missing command shows the full list. Other exceptions still print only their message.

Tests should cover these cases. An unknown option is rejected with the command named in the message. A repeated option is rejected. Extra positional words are rejected per MaxWords: two for import, four for ips and patch, one for the rest. Options placed before the command still work. `render --help`, `help render` and `help bogus` behave as described, and `-o --help` is read as a value, not a request for help. A lone "-" is accepted as a positional word.